The test helper that sets light or dark looks on a test root builds its own hand-rolled QPalette, so tests never see the program's real theme. Kit widgets are moving to read colours, icon colour, app bar colours and button settings from the applied theme instead of the palette. Under the hand-made palette, tests would exercise fallbacks rather than what users see. Tests should apply the same light or dark theme the application applies at its root, so widget tests match real rendering.

Today kit_test::palette(dark) builds a QPalette by hand. It sets Window, Base, WindowText, Text, Highlight, HighlightedText and ToolTipBase for light and for dark, and applyLook sets that palette on the root and turns on auto-fill. That worked while KitTheme read its colours from palette roles, for example primary from Highlight, onSurfaceVariant from ToolTipBase and isDark from Window lightness. KitTheme now reads Theme::of(context): the colour scheme, iconTheme, appBarTheme and the QVButtonThemeExtension. A bare palette gives those lookups nothing real, so tests would paint with whatever default Theme::of returns instead of the program's colours.

The fix is to make applyLook do what the application root does. It takes ThemeMIRVO::instance() and calls Theme::apply(root, dark ? theme.dark() : theme.light()). I am dropping the palette helper entirely instead of keeping it alongside. Two sources of colour would let tests pass against values the app never uses. I keep setAutoFillBackground(true) so the root still paints its background. That assumes Theme::apply also pushes a palette with a sensible Window role, which I should confirm.

Tests that compared against the old literal colours, such as the 0x1E88E5 highlight, will need to expect theme colours instead. For example, appBarBackground now falls back to surface, not primary. Any test asserting "dark" should still hold, since isDark now comes from the theme's brightness. A check worth adding is that a widget under applyLook(root, true) reports KitTheme::isDark and gets the MIRVO dark scheme's onSurface colour.